Four menu entries still open nothing. "每日充值汇总表", "每日消费汇总", "餐厅统计" and "充值消费汇总表" only show the "window not built" prompt. The daily statistics windows for these reports are now ready, so each of these actions should open its own window, the same way the neighbouring report entries do. When this is done, no action left in the menus should land on the not-built message. The window-dispatch test should check that every action has a window, in place of checking one pending entry.

In buildTable, four entries still use pendingRow: ChargeSumDay, MealSumDay, DinRoomSum and MealSumDaySec. Dispatching one of them finds the row, sees it is not built, and prompts with windowNotBuiltText. The existing test depends on exactly that. It looks up ActionName::ChargeSumDay, asserts the row exists but isBuilt() is false, checks that dispatchWindow returns false, and compares the prompt text. The daily-stats forms TfrmChargeSum, TfrmMealSumDay, TfrmDinRoomSum and TfrmMealSumDaySec now exist under dailystats/ui, so these placeholders are the last gap.

The fix is to include the four headers and switch each row to windowRow<T> with the same action name and Chinese title. The rows stay in their current positions. I'll keep the default opening mode, as the nearby report rows like TfrmRefund and TfrmReturnCard do. Only TfrmAddAllowdown asks for WindowOpening::Modeless, and I see nothing that says these summaries need that. The class names don't all match the action names: ChargeSumDay maps to TfrmChargeSum, while the other three match. I need to pair them carefully, because a swap would compile and still open the wrong report. I'm leaving pendingRow and windowNotBuiltText alone for now. They may become unused, which is worth a look, but removing them is a separate choice.

The test can no longer pick a pending action, since none are left. It should iterate windowTable() and QVERIFY2 that each row isBuilt(), passing row.actionName as the failure message so a regression names the action. The checks for unknown names ("NoSuchAction", "actmealrecord", "ActReturnCard ", including the case mismatch and the trailing space) should stay. So should the assertion that they produce no prompter calls. Dropping the prompter.clear() is fine because nothing prompts before that point.